Today `duxk backup FILE` quietly replaces any existing FILE. A backup may be the only copy of the flash as it was before a failed update, and running the backup again then overwrites it with the damaged flash. The same happens if FILE is the firmware image itself. The new file is also always created with mode 0644, whatever the user's umask, and a replaced file loses its own permissions. An existing FILE should be replaced only with --force, and naming the firmware file should be refused. New files should follow the umask, and replaced files should keep their permissions.

Right now `BackupFlashToFile` reads the whole flash and hands it straight to `platform::ReplaceFileAtomically` with a fixed 0644 mode. It then prefixes the path onto whatever error comes back. The only earlier check is `CheckOutputFile`, which probes with a `PendingFile` to see whether a file can be made next to the target. Nothing looks at whether something is already at the path, or whether the path is the firmware image. A second run after a failed update therefore destroys the good backup.

I'll put the decision in one place, `CheckBackupFile`, returning an enum: Ok, Unusable, Exists or IsFirmware. The CLI can then give a specific message for Exists that points to --force. The firmware comparison has to go through `platform::SameFile` rather than string equality, so that links and other spellings of the path are caught. Being the firmware is refused even with replace. An empty path is Unusable. The write goes into `WriteBackupFile` with `kUserFileMode` and the replace flag passed down. That way, a file that appears between the check and the write is still kept when replace is false. `WriteBackupFile` adds the "path: " prefix only when the error lacks it, and `BackupFlashToFile` stops adding its own, to avoid a doubled prefix. `BackupFlashToFile` gains a replace parameter defaulting to false. `RunBackup` has to pass --force through, and the help text needs updating.

Tests should pin down several cases. An existing file without replace gives Exists and stays untouched. The firmware file reached through a symlink gives IsFirmware. A directory gives Unusable. A new file's mode follows the umask. A replaced file keeps its mode. An error message carries exactly one path prefix.